The measuring tool sets the image reader's process-wide allocation limit inside measure(), while pictures may already be decoding on other threads. This repeated write of a global is racy. The limit should be set once at startup, before any decoding thread runs, so every read uses the tool's limit.

Right now measure() calls QImageReader::setAllocationLimit with ImageFile::allocationLimitMiB each time it starts, after the canvases exist. The limit is a single process-wide value, and the ImageFile read functions also write it before each read. They are moving to a one-time set, because pictures are read on several threads at once. If the tool keeps writing the global mid-run, it reintroduces the same concurrent write. It would also leave the yardstick's reads with Qt's default limit rather than the tool's before measure() runs.

So I'm moving the call into main, right after QApplication is built and before argument dispatch. That covers both peakRun and the measure path before any decoding thread starts. Calling it from measure() again would be redundant. A test should check that a picture over the limit is refused the same way in the tool and in the app, whichever path runs first.